Duration values such as Dockerfile healthcheck intervals are parsed by a function that fails with only a plain message string. When the message names a character ("invalid character at 3", "expected number at 4"), a caller that wants to point at that spot has to dig the number out of the prose. Other parsers in the builder already report structured positions. The duration parser should report its errors in the same structured form: the message as before, plus the column of the named character counted from 1, or no column when the message names no place.

Today DurationReader::read and read_item return std::expected with a std::string error. Two kinds of message exist. Some name a cursor position, built with position(), which counts characters rather than bytes (it skips UTF-8 continuation bytes): "expected number at N" and "invalid character at N". Others describe the whole value: the too-large message, "value was empty", "time unit needed, for example …", and the unknown-unit message. parse_duration passes these strings straight out, so any caller that wants the position has to re-parse text.

The YAML side is already moving to LocatedError, with line, column and message, so I will use the same type here rather than invent a duration-specific one. A duration has no line of its own, so line stays 0. The caller knows which Dockerfile line the value came from and can fill that in. For column I take 0 to mean "names no place", which the header comment will document. I considered deriving the column in the caller by scanning the message, but that is exactly the brittleness this change removes.

Inside the reader I add two small helpers so the choice is visible at each return. at_cursor builds an error at position(). about_whole builds one with column 0. invalid_character now returns a LocatedError through at_cursor, so every call site that uses it keeps working. The letter branch in read_item wraps its "expected number at" text with at_cursor. The remaining messages use about_whole. The message text itself stays unchanged, position included, so anything that prints only the message reads exactly as before. The errors from read_item already move through read unchanged. I need <utility> for std::move.

For edge cases: position() counts characters, so "5µs!" must put its column at 4, not at a byte offset. The "0" shortcut in parse_duration never reaches the reader. The empty or all-space input goes through about_whole with column 0. Overflow, whether in a single item or in the running total, also reports 0, because it names no character.

The header signature changes and must include the LocatedError header. Callers of parse_duration that use error() as a string will need to read .message or carry the location forward; I still need to check each one. The tests should compare the whole LocatedError. Every positional refusal should match its column: "s" at 1, "5s m" at 4, "-5s" at 1, "µs5s!" at 1, "5µs!" at 4, and so on. Every non-positional refusal, such as the too-large cases and the unknown "5S", should be pinned to column 0. The accepted-value test only needs to print .message in its failure output.